The three editors in the main window neither highlight syntax nor show line numbers. Their old comment says they do not consult the shipped XML parser. The status bar also gives no sign of the current editor's display encoding. The editors should highlight with that parser and use the window's designed options. The status bar should show the encoding of the active editor.

Today the header holds `XMLParser` as a unique_ptr. It is loaded with the shipped XML definition and keeps the user's styles, keys, auto-replace entries and templates in the registry. It is created in the constructor after `CreateStatusBar()`, which runs after the pages are built, so no editor could be given it. The status bar has the two `StatusPanels` and a hidden `transformState_` label. I'll move `CreateParser()` ahead of the `CreatePage` calls and set each editor's Parser1 to it. I'll apply one shared options set, with line numbers in the gutter, and turn off hide-selection on the XML editor. Since the fonts come through Qt, the Qt font factory must be installed first.

The header gets an `EncodingPanel` label for the display encoding of `CurrentEditor`. The parser's comment now says it is made before the editors and that freeing it empties their parser slots. I still need to check that destruction order is right. A test should confirm that each editor's Parser1 is the parser and that the panel exists in the status bar.